The status bar text the application sets disappears whenever the pointer moves over menu items. Qt's menu status tips replace the message, and it does not come back afterwards. The status text should stay visible until the application itself changes it, so users can rely on what it reports.

Today setStatusText hands the text to statusBar()->showMessage. That is Qt's temporary message slot. Hovering a menu action emits a status tip, which takes over that slot and clears our message, and nothing restores it. Re-posting the text after menus close would be fragile. The better route is to show the text in a widget the status bar treats as permanent, because tips and temporary messages do not overwrite permanent widgets. I'll give the window a QLabel member, created with the window as its parent, and add it with addPermanentWidget and a stretch of 1 so it takes up the bar's width. setStatusText then only sets the label's text. The header needs the QLabel include and the member. I'll leave the size grip setting alone.

One thing to check is alignment. Permanent widgets sit on the right, but with stretch the label should fill the bar, so left-aligned text probably still reads naturally. A test should set status text, trigger a status tip as menu hover would, and confirm the label still holds the text.